When two carts stay pressed together for a long time, a client on the network falls behind its host. The host sends an impulse for every step a cart touches another, which can be more packets a second than a slow client has frames. The client then lags further and further, and after the contact it takes the next race's load much later than it would after a race with no contact. A client must apply every impulse the host applied to its cart, and must pick up the next load as promptly as it does when there was no contact, at high and low frame rates alike.

Today client_network_update calls link.update once a frame and then handles whatever that makes available. I probably need to confirm in the connection code how much one update takes, but the symptom fits a link that hands over about one packet per client frame. At 100 frames a second that keeps up. At 20 frames a second, a cart held against two others for ten seconds, taking two impulses every host step, leaves packets queued behind each other. Everything that arrives later waits behind that queue, including the next race's load.

The cause is a mismatch of rates. The host produces contact packets at its step rate, and the client consumes them at its frame rate. Nothing bounds the host's rate during a contact, so the backlog grows for as long as the contact lasts. The load after a ten-second contact could end up many seconds late.

There are other ways to attack this. The host could merge the impulses for a cart into one packet per frame or per interval. That changes what the host sends and how precise it is, and it affects every client, not just slow ones. The client could also throw stale impulses away, but then its cart would not end where the host's did. I think the right fix is on the receiving side. At the start of each client_network_update, right after link.update, I take everything that has already arrived, so nothing is left waiting for later frames. I am calling that link.cut_waiting_packets() and will add it to the connection if it is not already there. Every impulse is still applied, only sooner. The host side stays as it is. It keeps to one packet a frame from each client, and it may answer those to everyone, so the imbalance only runs from host to client. I will write that reasoning into a comment next to the call.

Some edge cases matter. A join request that is still waiting for its answer must not be affected. The timed_out check and repost_join_request should behave as they did before. Draining must keep the packets in order, because an impulse that arrives before a load belongs to the old cart. The client's own cart is replaced when a load is taken, so impulses should only be compared across frames where the cart pointer stays the same.

The tests should be parameterised over client frame rates, at 100 and 20 frames a second, so that the slow case is pinned down. The host runs three races. The first has no contact. The second holds slots 1 to 3 in contact for ten seconds, with slot 1 pressed between the other two so it takes two impulses a step. Then the third race starts. While this runs I record each delivery to each client with the host's clock. A first check asserts that slot 1 really received more than 1.5 times the contact length divided by kHostFrame impulses, so the test cannot pass without a real backlog. Then a client replays what reached it, at its own frame rate.

One test measures how long the client waits for the second and third loads. The wait after the contact race must be no more than the wait after the plain race plus one second. Another test, for each of the three owners, sums the momentum changes its own cart took up to half a second after the contact ends. It compares that sum with what the host applied, within a relative 1e-3. Together these pin down that catching up is neither lossy nor late.